Screen readers announce the value format and word order lists by their current choice rather than by their labels. Users of assistive technology cannot tell which list they are on. Each list should be announced by its label as the name and by its selection as the value.

Right now, on Linux, a screen reader names a combo box after the entry it shows. It has to infer the field's meaning from the label's buddy link. For cbValueFormat and cbWordOrder that means a user hears something like a format choice with no context. I want the accessible interface's Name to be the label text and its Value to be currentText(). The buddy relationship stays too, because the test still checks that the labels are buddies.

I plan to do this in the TfrmMain constructor, before the widgets are built, through a helper in a new labelled_combo header. Putting it in a shared helper, instead of setting accessibleName on each combo by hand, probably also keeps the name from being overwritten by the choice. I still need to check how the helper handles that across Qt's accessibility factories. The test should pin down that, for both combos, text(Name) equals accessibleName() and text(Value) equals currentText().